When dosrun runs a PIC session with a 24C02 EEPROM in the socket, the EEPROM's timing rules get broken thousands of times, and every breach goes to stderr as its own line. The result is unreadable and hides how many distinct rules were broken. By default, stderr should name each broken rule once, with how often it was broken, its first breach and its worst breach, and end with the same total count line as now. A --violations-all option should still list every breach for anyone who needs the full record.

Today every ChipViolation becomes its own stderr line, followed by a count line of the form "N violations". A PIC session that drives a 24c02 breaks the same few rules over and over, so one mistake buries the report. The fix groups breaches by rule. Grouping has to keep the order in which rules first appear, so the first breach of each rule stays where it happened. "Worst" needs a measure, so check_min records on the violation how far short of the limit it fell, and SummarizeViolations keeps the breach with the largest shortfall. A rule broken once prints as the plain breach text, exactly as now. A rule broken more often prints a "<rule> broken N times" line, then an indented "  first ..." line, and a "  worst ..." line only when the worst breach is a different one from the first.

The count line keeps counting every breach, not every printed line. That way the total means the same thing in both modes. The dosrun driver still has to be wired to print the summary by default and every breach under --violations-all. That needs a look where stderr is written.

The test runs the same batch file twice on a 24c02 image, once plain and once with --violations-all. It splits each stderr into lines and checks the points that matter. The full run ends with a count equal to its breach lines. The summary ends with the same count line and has fewer than half as many lines. The per-rule counts in the summary, plus one for each single-breach line, add up to the full total. Every "broken" line is followed by a "  first " line. This ties the two modes together without hard-coding rule names or timings.